Video post plug-ins, such as the depth-of-field effect, cannot take part in a render today. The host has no way to have them request output buffers before frames are rendered, or to run them at each render stage. The host needs to drive these render calls on a node's plug-in instance, so that an effect like the depth blur can actually produce output.

Today a Node holds its plug-in instance and its NodeClass. Message forwards messages to the instance through the class's callbacks, but the node has nothing for rendering. The NodeClass is gaining a video-post callback table whose functions are null for classes that are not video posts. So the node needs two thin entry points, one to allocate buffers and one to execute a stage. Each checks that there is an instance and that the function pointer is non-null, then calls it with the instance, the node's own Handle(), and the render handle plus the document's handle, or a pointer to the vps struct.

I answer 0 when either is missing. The header contract says a null function does nothing and answers 0, and nodes without an instance should behave the same. I probably keep these calls on Node, not in the renderer, because the renderer then never has to care whether a node is a video post. A test should pin down three cases: a node with no instance returns 0, a class with null callbacks returns 0, and a registered video post sees its own node handle and receives the plug-in's return code unchanged.